Maps drawn on a national grid, such as the British National Grid or Swiss coordinates, cannot be calibrated properly today. The only grid model is UTM, and the other models fit latitude and longitude directly, so such maps lose accuracy. Users want to calibrate a map in whatever coordinate reference system it uses, chosen by an EPSG code, a PROJ string or WKT, with reference points given either in that grid or as positions. They also want conversions for many points at once, and the grid coordinates shown beside latitude and longitude. The `fit` command should accept a `projected` model.

Today TMapCalibration supports the point models from cmBiquadraticPn through cmUTM plus cmParabolicIp. StoreCalibModel clamps anything past cmUndefined, so a new model value cannot even be stored yet. CalcGridFrac only answers for cmUTM. The only grid reverse is CalcPixelCoordsUTMFrac. The one-point AddCalibPoint stores latitude and longitude as given. A map printed on a national grid therefore has nowhere to put its grid, and the fitted polynomials have to absorb the whole projection.

I want a cmProjected model that fits polynomials of order 1 or 2 between pixels and grid coordinates. A PROJ transformation to and from WGS 84 then turns grid coordinates into positions. I let PROJ choose the operation rather than configuring datums myself. That is why CRSOperation reports which operation PROJ picked at the centre of the reference points and with what accuracy: a "Ballpark" result warns that no datum shift was known. The CRS definition lives in FCalibData.CRS, so it persists with the data. The prepared transformation is held in a shared_ptr to an opaque TCrsTransform, forward-declared so the header does not pull in PROJ. The transformation is immutable and locks its own calls, so copies and Assign can share it, and the header comment has to say so.

The stored definition and the live transformation can drift apart, because callers may write CalibData directly. SyncCrs rebuilds the transformation when the definitions differ. Crs() returns nothing unless the cached definition matches the data, so a definition written behind my back takes effect only at the next SetCRS, refit or AddCalibPoint. An empty definition in SetCRS sets an explanatory error and returns false. When PROJ refuses a definition, I keep its message in FCrsError. With no usable CRS the projected model converts nothing.

For point entry, AddCalibPointGrid takes grid coordinates directly. The existing AddCalibPoint(Latit, Longit, ...) also accepts cmProjected by projecting the position into the grid. It raises when there is no usable CRS, or when the position is not a geographic position or comes back non-finite. ProjOrder clamps to 1 or 2, and SetProjOrder ignores anything else. ClearCalibData resets the CRS to none and the order to 1. The CLI's MinimumPoints must then depend on the order, because order 2 needs 6 points like biquadratic. ParseModel should accept "projected".

Calling PROJ once per pixel is slow, so I add span-based CalcPositionsFrac and CalcPixelCoordsFrac. They work in place, convert as many points as the shortest span holds, fill a Valid byte per point, leave invalid entries untouched, and make one PROJ call for the whole batch. TCRSConverter offers the same batch style for a readout of any grid beside latitude and longitude. It marks points NaN when they are not geographic positions, converts them all at once, and copies back only the finite results. CalcGridFrac widens to cmProjected, with degrees for a geographic CRS. CalcPixelCoordsGridFrac is its inverse for both grid models. A private View() bundles the model, data, matrices, parameters and Crs() for the conversion helpers, and those helpers still need a look to take the new member.

Tests should pin down several things: that StoreCalibModel keeps cmProjected; that SetCRS with an empty definition or a bogus one returns false with a message; that a CRS written into CalibData is not used before a refit; and that a position projected through AddCalibPoint round-trips through CalcPositionFrac within tolerance, for example for EPSG:27700. For the batch calls, the Valid flags and the returned count must agree, invalid entries must stay as they were, and mismatched span lengths must truncate. TCRSConverter should refuse NaN or out-of-range latitude. The CLI should refuse order 2 with fewer than six points.